Every API send currently runs its own transaction and holds the database lock for the whole of it. Each send therefore pays its own commit, and on SQLite a commit is a disk flush. Under concurrent load, sends queue up one by one behind each other's flushes, and throughput is capped by flush latency. Sends that arrive together should share commits. Each send must still keep its own all-or-none rows and its own ids. A send must also fail only for its own fault: a bad recipient in one request must not fail anyone else's.

Today Send takes mutex_ for the whole call. It connects, turns off auto-commit, runs the insert script once per recipient, collects each NewRowId, and commits. On a DatabaseError it rolls back and tries again on a new connection, up to kStatementAttempts. It never retries once the commit has started, because a failed commit may already have committed. Each call is one transaction and one commit. With many threads, they all serialise on mutex_, and every one of them pays a flush.

I want group commit. A caller queues its request on a separate batch_mutex_. If nobody is writing, it becomes the writer. It drains up to a fixed number of pending sends, takes mutex_, and writes them all in one transaction. Then it publishes the results and wakes the waiters through a condition variable. Callers whose requests are not finished wait. If no writer is active when they wake, one of them takes over, so no dedicated thread or timer is needed and latency never grows while the database is idle. The cap stops one unlucky caller from writing an unbounded queue. Anything left over is picked up by the next writer. Each waiter also needs to know that its own request is done, so finished sends are kept by address until their owner removes them. The writer hands over by clearing writing_ and notifying all, after taking batch_mutex_ again.

The transaction body moves into a WriteBatch helper that fills each pending send's ids and status. The reconnect-and-retry logic stays as it is, with the same "never after committing" rule. A connect failure is given to every send in the batch. The hard case is a batch that fails before the commit, say through a unique-constraint violation from one request. That must not fail the others, so after such a failure WriteBatch writes each send alone, giving each its own status. Each send's rows stay all or none, and a lone bad send yields kFailed only for itself.

The test should run many threads doing single-recipient sends against an outbox with a unique index on phone. Every fifth send targets one shared number, so exactly one of those succeeds and the rest get kFailed. Every other send must succeed. Each returned id must name a row with that send's own phone and body, which catches ids mixed up between requests in a batch. The row count must equal the number of successful sends. The existing single-send behaviour, such as a failing recipient leaving no rows from the same request, should keep passing.